Several parts of the program read a record's section on their own. The detail table, the list lines and the record editor each keep a private list of the record keys they know. Each has its own rule for letter case and duplicate keys. The detail table also walks records by the stored count, so when that count does not match the sections actually in the file, it can show the wrong set of records.

What is wanted is one description of a record's keys and one way of reading a record, used by every reader. The detail table should list exactly the records that are present, under their own numbers, however far the stored count reaches.

Right now this file has its own Key enum and a keyOf switch. The switch packs two or three lower-cased ASCII characters and maps them to the columns the table shows. Two near-identical helpers, readKeysAt and readKeys, walk a section with forEachRawLine and keep the first value of each key. The list-line code has the same kind of switch, fieldOf, limited to two-letter keys. The editor calls readString and readInteger once per key. These are three tables of the same names, and they can drift apart on case, duplicates or which keys exist.

The shared header now gets one ordered enumeration of every record key. The event keys are laid out in runs of six, one key per kind, and a single reader fills all of them in one pass. Here I keep the short local names (JM, PR, DS, DJ2 and so on) as constexpr aliases of the shared keys. That way rowOf and its column arrays stay as they are, and only the type name changes. Days, months and years come from eventKey on the run and the kind. Name day is kind 1, birthday 2, wedding 3, other 4, death 5 and second other 6. So DX/MX/RX map to kind 5, DJ to kind 4, and DJ2 to kind 6. I must take care that these map to the same stored names the old switch matched. RecordKeys becomes an alias of the shared field set, and the "seen" test on ka becomes has(KA). That keeps the rule that a record without ka is in category 0.

The other half is which records the table walks. Today count comes from recordCount. numberedSections(count) gives a place per number, and rows run from 1 to count. The likely result is that a stored count larger than the real sections gives empty rows, and records beyond a smaller count never appear. I want to walk the records the document actually holds, in record order. Each entry carries its number and, where known, its place. The row's label then becomes that number, not the loop index. firstOf therefore becomes a zero-based index into that list, and each part covers the half-open range from first to end.

An entry may have no place (a negative place). Then the section has to be found by name through readRecordFields(doc, n), and such a lookup may index the document. That would mean writing to shared state while parts read side by side. So when the first entry has no place I fall back to a single part. This assumes entries either all have places or all lack them. That is probably how the enumeration behaves, but it still needs a look. The early valueExists call on the category section stays only for the multi-part case, as before.

The shared reader has to keep the old behaviour. Keys are matched without regard to letter case, the first of duplicate keys wins, non-ASCII or over-long keys are ignored, and values stay raw until a cell decodes them. If it differs on any of these, the table, the lines and the editor will disagree with each other and with the engine. The list-line file and the editor move onto the same reader in the same step, so that no private key table is left.

Tests should cover several cases. A file whose stored count is higher than the sections present must show no phantom rows. One whose count is lower must still show the later records. A gap in numbering must keep each record's own number in the first column. Upper-case and duplicate keys must read as before, and a missing ka must still land in category 0. A table built in several parts must equal one built in a single part.